processFile has grown into one long body. Reading the source's metadata, the colour step, filling in the output options and scaling a decoded picture are all written inline, mixed in with the rest of the flow. That makes the function hard to follow and hard to change safely. I want each of those steps to read as one named line in processFile, so the sequence of work is visible at a glance. Behaviour must not change at all: the same notes in the same order, the same output options, and the same memory use for decoded pictures.

Today processFile handles the metadata for two cases in place. For a non-JPEG it builds a JPEG-style header from decoded->metadata with jpegHeaderOf and collects the causes of anything dropped. It then runs readSourceSegments over either that header or the raw file. It adds a kMetadata note for each dropped cause, but only when keepMetadata is set, and adds another when report.headerCut is set. Later the function applies the colour conversion or notes its failure, scales the decoded picture and clears decoded->picture, and then assigns six fields of output one by one. None of this is wrong. It just buries the order of the steps under detail.

I'll pull these into small helpers in an anonymous namespace next to turnThumbnail: sourceMetadata, convertColours, carryOptions and scaledOnce. The alternative the code suggests is giving processFile more comments or more blank-line grouping. That leaves the length and the local variables in place, such as dropped and header, which only the metadata step uses. Separate functions keep those locals out of processFile's scope entirely. The helpers take the notes vector and output by reference, so results still land where they did.

Moving the header into sourceMetadata is the one real risk. Before, header lived until the end of processFile. Now it dies when the helper returns, while the returned TImgData lives on. If readSourceSegments copies the bytes it needs, this is fine. If it keeps a view into its input, the segments would point at freed memory, so I need to check readSourceSegments before relying on this. For the JPEG path, file still outlives segments as before. I also need to confirm that decoded->metadata really has the type SourceMetadata that the pointer parameter names.

Scaling: scaledOnce takes the full picture by value, and I move decoded->picture into it. When target gives the same size it returns the image unchanged; otherwise it returns scaleHalftone's result. When the size changes, the full-size buffer is released when the helper returns, which matches the old explicit reset. The only difference is that decoded->picture is left moved-from rather than explicitly assigned a null QImage. Nothing reads it afterwards, but it is worth confirming. The JPEG branch still calls decodeJpegScaled with the same arguments, including colour && colour->NeedsStoredInks().

The colour step keeps its place before TurnUpright and the caption. The call is now guarded once by if (colour), and inside it Converts() takes precedence over a non-empty Failure(), as before. carryOptions has to run after outcome.width and outcome.height are set from the final picture, since it copies them. The turnedFrom argument stays upright ? segments->Orientation() : orientation, so containers that turned their picture themselves still tell the thumbnail turn what the EXIF said.

No callers outside this file need to change, because processFile's signature is untouched. Existing tests should pass as they are. The ones that matter most cover the order and kind of notes: dropped-metadata notes appear only with keepMetadata, then the header-cut note, then a colour failure note. They should also cover output.convertedToSrgb being set only on conversion, and turnedFrom for an upright container versus a plain JPEG. A test that decodes a non-JPEG with metadata kept and checks the written EXIF would catch a dangling header if readSourceSegments turns out to hold a reference.